The graphics tab and the output tab each build their push buttons through a private helper that gives a button a caption and a component name. The two helpers are identical copies in separate anonymous namespaces. If one copy changes, the two tabs can start naming buttons differently. Tests and the rest of the UI find buttons by those names, so that drift would break things. I want one shared way to create a named button for all the output tabs. The buttons' names and captions on both tabs must stay exactly as they are now.

This file builds the graphics tab. Today it has its own anonymous-namespace Button(parent, name, caption). The helper creates a QPushButton with the caption, sets its object name from the Latin-1 name, and returns it. BuildGraphics uses it for Select_Button, GraphColorMapButton, BackToInputButton, GraphShowSymbols_Button and the other five buttons on GraphButtons_Panel. The output tab's source keeps a byte-for-byte identical Button in its own anonymous namespace. Neither file can see the other's copy, which is why the code was duplicated.

I will move the single definition out of the output file's anonymous namespace and give it external linkage. It goes after the closing of that namespace, next to OutputTabsOf. I'll declare it in the shared header, just before OutputTabsOf, with a one-line comment. Leaving it named Button at namespace scope in varnelux would be too generic, and Q and Panel stay private helpers in the output file. So I'm renaming it NamedButton, which says what it adds over a plain QPushButton. I could instead make it a static member of TOutputTabs. But it doesn't touch any tab state, and a free function fits the existing style of OutputTabsOf.

In this file the whole anonymous namespace holds nothing but Button, so I can delete it entirely. Every call in BuildGraphics switches to NamedButton with the same parent, name and caption. That includes "ColorMapButton" for GraphColorMapButton and the trailing space in "Open graph ", because findChild lookups and any saved layouts depend on them. In the output file, OutputOpenFile_Button, OutputSelection_Button, OutputGroupOpen_Button, MainSelection_Button, TypeSelection_Button and the rest get the same rename. Before building, I should grep for any other caller of an unqualified Button in these translation units, since a leftover call would simply fail to compile.

No behaviour changes, so the existing OutputTabs tests that drive the graphics and output tabs should pass unchanged. Those tests find buttons by object name, so the names they look up will stay the same. I'm also adding a check to the season-map scenario for saving into a folder that doesn't exist. GraphSave must report "The graph could not be saved in" the path, and must never say it was saved there. GroupSave into that folder must not announce "The group file is saved as". It's a separate concern, but it fits in that test alongside this tidy-up.